The comment on WritePaced says it waits for room "with poll". That is a POSIX detail, while the simulator's port and pseudo-terminal handling now sit behind platform types. The comment should state only the behaviour callers rely on, not the waiting mechanism.

The declaration of WritePaced promises five things. It writes chunks when they are due, with the gaps kept quiet. It works on blocking or non-blocking fds. It moves the schedule on after a hold-up of more than half a second. It asks stopRequested at least every 100 ms, and it throws std::runtime_error starting with `what` when a write fails. The comment also names poll as how it waits. Port opening in Simulator has moved into SerialOutputPort and PseudoTerminal under platform, which probably exists so the raw OS calls are no longer spread through app code. A header that names poll ties the contract to one mechanism and goes stale if the waiting changes or another platform does it another way.

I am only rewording the comment to say it waits for room when the fd takes no more. The signature and the other promises stay as they are. The 100 ms stop check is the guarantee callers depend on, so it stays word for word. Behaviour does not change, so no test is needed. I still need to check that the .cpp's own comments match this wording.